The appearance dialog takes the whole application context even though it only uses the style manager, the icon set and the UI texts. That hides what it depends on and makes it hard to build in isolation. It should receive only those three collaborators, as the welcome panel and school settings tab now do.

Today AppearanceDialog stores an AppContext& and reaches through it in several places: app.texts for labels, app.styles for the current row and for apply(), and app.icons for the pictures, the IconSet::changed connection and select(). Nothing else in the context is touched. Depending on the aggregate hides those three uses and forces a test to assemble a full context. The header can forward-declare IconSet, StyleManager and UiTexts instead of AppContext.

I pass the three parts in separately, as references. StyleManager and IconSet stay mutable because the dialog calls apply() and select(). UiTexts stays const. The members are styleManager_, icons_ and texts_, so styleManager_ does not clash with the existing styles_ list widget. The source file includes the style_manager and ui_texts headers in place of app_context. Every caller that builds the dialog needs to be updated. In applyStyle, a failed save now gives a warning-severity message, because the style is still applied. A test should build the dialog from standalone objects and check three things: the initial row matches current(), picking a radio selects that icon set, and a failed apply still shows the message.